The simulated server process log makes EXPIRATION runs report bytes moved, as if they copied data. Expiration only deletes, so it should report zero bytes. Otherwise the simulated data misleads the analysis charts and tests built on it.

In serverprocess, each simulated background process picks an item count with rng.between(100, 90000). It then multiplies that by a random per-item size from rng.between(10000, 2000000) to get bytes. That bytes value is used the same way for every activity. For EXPIRATION this is wrong: inventory expiration removes objects and transfers nothing. The fake log therefore shows expiration as a heavy data mover, which skews any byte totals computed from the simulated database.

I still draw the per-item size from the generator every time and only zero the result when activity equals "EXPIRATION". If I skipped the draw for expiration, the random stream would shift for everything after it, including the ok draw and later processes. The items count stays, since expiration still reports how many objects it processed. The code that logs or stores bytes probably handles zero fine, but I should check it. A test should confirm that expiration entries carry zero bytes and that other activities still get nonzero values.